The first time the piano roll window opens, it goes below or beside the main window if the screen seems to have room, else a little over it. The room check and the clamping to the screen count only the roll's inner size, not its title bar and borders. So the window can open with its lower or right edge off the available screen area, which is awkward on small screens. The first placement should keep the whole decorated window on screen. Later opens should still restore the saved geometry.

Today `Open()` places the window inline the first time. It compares `frame.bottom() + height() + 30` with the screen bottom to choose "below", and `frame.right() + width() + 10` with the screen right to choose "beside". It then clamps `at` so that x is at most `screen.right() - width()` and y is at most `screen.bottom() - height()`. Those are the client sizes. `move()` positions the frame's top-left corner, so the title bar and borders push the real window past the clamp. The roll's own frame size cannot be read before it has first been shown, so these checks cannot use it.

I could move the window again after the first show, once its frame is known. That would show the window in one place and then jump it to another. I would rather allow a fixed margin for the decoration before showing. I'll take one constant, `kFrame` = 40, and use it for both room checks. The bottom clamp will subtract all of `kFrame`, since the title bar sits on top, and the right clamp will subtract `kFrame / 4`, for a thin border. I'll also move the placement into its own private method, `PlaceBesideOwner()`, so that `Open()` only decides between first placement and restoring `geometry_`. The header needs a declaration for it.

Edge cases stay as they are. With no parent the method returns and nothing is moved. With an empty screen rect the window goes to the owner's offset. On a screen smaller than the window, `std::max` keeps the clamp's upper bound at the screen's left or top, so `std::clamp` stays well defined. A test should check that the first open on a screen with little room leaves the window's right edge and its bottom, with the allowance included, inside the available geometry. It should also check that reopening still uses the saved geometry. Window managers differ, so the test should probably check those bounds, not exact coordinates.